The settings file is read and written without care for what it actually holds. Any read failure is reported as "配置文件不存在！", even when a folder or other non-file sits at that path, or the file is too large. Writing the dialog's forty fields can also change lines nobody edited, such as their line ends. On a write that fails, it pops up one error box per lost key, up to forty in a row. Failure messages should name the real cause, and loading should be able to pass that text on to its caller. A write should leave untouched lines as they were and report one error or one success.

Today LoadFixedAddresses and ReadSettingsIntoFields call ReadIniFile with two null out-parameters. Any false return shows the fixed string kMissingText, "配置文件不存在！". That is wrong for a directory, FIFO, device or socket sitting at the path, and for a file that is too big. The reader can now report why it failed through an IniReadFailure, so I want to pass a pointer for that and map it to text. The mapping goes in one place, SettingsReadFailureText, declared in the header so other code can reuse the wording. NotARegularFile gives "配置文件不是普通文件！", TooLarge gives "配置文件过大！", and everything else keeps the old "not found" text. The default branch is deliberate: an open error stays phrased as it always was.

LoadFixedAddresses currently only talks to an IStatusSink. A caller that wants to log or show the reason elsewhere has no way to get it. I'll add an optional std::string* failureText, defaulted to nullptr in the header so existing calls still compile, and fill it with the same text the status line shows. The header comment also has to change: it promises the one fixed message, and it should instead point at SettingsReadFailureText.

Encoding handling moves into the ini layer. Reads now pass EncodingRule::Gb18030First. The parsed IniFile probably remembers its own encoding, since Parse takes a TextEncoding and Classify now consults encoding_. So WriteSettingsFromFields no longer keeps a local TextEncoding, and WriteIniFile loses its encoding argument. When the file is missing there is nothing to read, so I start from IniFile::Parse("", TextEncoding::Gb18030), which makes GB18030 the default for a newly created file. The existing rule stays: if lstat finds something at the path but the read fails, usable is false, nothing is written, and every key counts as failed. Replacing an unreadable file would throw away what it holds. The whole flow is one read, forty SetValue calls in memory, and one WriteIniFile. If that write fails, stored.fill(false) marks all forty as lost.

The reporting loop is the user-visible annoyance. It calls ShowMessage once per failed key, so one failed write means forty identical boxes. Since failures now come from a single write, I count them with std::count over stored, which needs <algorithm>. Then I show exactly one box: "写入配置出错！" if any key failed, otherwise "写入配置成功！". The return value is still the number of failed keys, so callers see no difference there.

kMissingText goes away, and so does the direct ini_file.h include in this file, because the header now includes it for IniReadFailure. I considered having each caller switch on the failure enum itself. That would repeat the strings in several places, so a single function is better.

For tests, I'd pin down three things. First, each IniReadFailure value maps to its message in both load paths, including the text copied into failureText. Second, a directory at the path reports "不是普通文件" and is never overwritten by a write. Third, a failed write shows exactly one warning and returns 40, while a successful one shows one information box and returns 0. The ini-level tests covering byte-exact Serialize round-trips and line ends for appended lines already protect the "untouched lines stay untouched" goal underneath this file.